The core speed benchmark compares the 8051 core with s51, with the protocol engine's free run, and with `qmx-emu --run` as a child process. It never measures the headless run inside the same process. It also never measures that run while it records coverage and profile data, so nobody can see what recording costs. The wanted outcome is benchmarks for the in-process headless run, both free and traced. They should also run on a program that calls a subroutine every few instructions, since that is the recorder's worst case. Each should be reported against the bare core as a time ratio with a goal.

Today the benchmark times several paths on one CRC program: the bare core's own run loop (BM_CoreRun), step() called in a loop, a free run inside the protocol engine with breakpoints armed, a run on a pty, and `qmx-emu --run` as a child process. printRatios divides each of these rates by core_run. The headless path is only timed through a process, so process start-up and loading are mixed into its number, and tracing is never exercised. If coverage and profile recording make --run much slower, this file would not show it.

I want runHeadless called directly in the benchmark process, in two modes selected by the benchmark argument. Argument 0 runs it free. Argument 1 passes an ExecutionTrace through HeadlessOptions.trace. The trace needs a CodeMap built from debug info. A real debug file is not part of this setup, so I build a small DebugInfo by hand, crcDebugInfo. It holds one Function per routine and a crc.c line record per loop level, which is roughly what a compiler would emit. The CodeMap is then built from that with no map file and empty options. That is enough for the recorder to attribute instructions to functions and lines.

The plain CRC loop has no calls, so attribution by function hardly changes during it. That makes it the easiest case for the recorder. I add a second program, crcCallsProgram, in which the bit step is a subroutine at 0x0030. It is reached by LCALL eight times per byte and ends in RET, so a call or a return happens every sixth instruction. It loops for ever by jumping back to the MOV R7 at 0005. I pad the code up to 0x30 with zero bytes, which are never executed. For a fair ratio the bare core has to run the same code, so I add BM_CoreRunCalls, recorded as core_run_calls.

For edge cases, each headless iteration is capped at 2,000,000 instructions and is expected to end on HeadlessEnd::InstructionLimit. If it ends any other way, for example because the endless variant was not loaded or the program reached a self-jump, the benchmark calls SkipWithError instead of recording a bogus rate. The plain CRC is loaded with endless set to true, and the calls program is endless by construction. The CPU is not reset between iterations. That is fine because both programs keep looping, though the timer state carries over. Record names are built from the base name plus "_free" or "_traced", which gives headless_free, headless_traced, headless_calls_free and headless_calls_traced.

For reporting, the existing ratios are rate over rate. For the headless runs, slowdown in time is the more direct question, so I add a small helper called slower. It prints the bare core's rate divided by the headless rate, skips the line if either record is missing, and attaches the goal "<= 1.5" to the two traced lines. The free lines get no goal. The header comment also needs rewriting to describe the new runs and the calls variant. The new includes are cdb/cdb.h, code_map.h, execution_trace.h and headless.h.

This is a benchmark, not a test, so what it pins down is the measurement itself. Each traced run should stay within 1.5 times the bare core's time on the matching program, and every iteration should hit the instruction limit rather than end early. The cost of recording should show up separately from the cost of process start-up and from the structure of the program.